Several tests each repeat the same steps to end the program they started: send a termination request, wait for it to exit, kill it if it never does, and fail. The copies drift apart, so the tests should share one way of ending the program.

This termination test sends SIGTERM with a bare ::kill and does not check the result. It then polls waitpid with WNOHANG through test::WaitUntil, with its own 90-second limit. If the program has not ended by then, it sends SIGKILL, reaps the child and expects `ended`. The WindowPlace teardown and StartUpTermination::RequestEnd do almost the same thing using kPatience. The start-up copy also watches for the main window on every poll. I want one helper beside CatchesTerm, `test::RequestEnd(pid, signal, meanwhile)`, that returns the wait status. The optional callback covers the window watch, so no caller needs its own loop.

The helper uses WaitUntil's default limit, not a per-call 90 seconds or kPatience. That default still needs a look to confirm it sits well above a slow close. The kill result becomes an EXPECT, where the start-up copy had an ASSERT. The helper's header then needs sys/wait.h and wait_until.h. Each caller keeps its own checks on the status: WIFEXITED here, and a zero exit code for the fixtures. The existing tests do not make the program hang, so none of them checks that a hang still fails without blocking the run.